The end-to-end test that starts many runs at once sometimes fails under Wine for reasons that have nothing to do with our code. The test already tolerates Wine refusing to start a client, which the run logs with a reason. Wine can also refuse to start one of the runs itself. That run leaves no log record, so the test expects one record too many and fails. The test should accept this kind of refusal too, within the same small allowance. It should also check that the runs that did start wrote nothing to standard error.

Right now the test spawns one thread per run and calls directory.Run(arguments), then throws the result away. It builds the expected log from one ExpectedRecord per run. WithoutStartFailures strips the client start failures from the log and counts them as refusedStarts. The test then checks refusedStarts against startsWineMayRefuse, which is 3 on Windows builds and 0 elsewhere. Later it asks ClientRecords for c.runs minus refusedStarts. When Wine refuses to start the program itself, nothing gets logged at all. The expected log is then off by one, and the client-record count is too high as well.

The ProgramRun result already tells me whether the process started and what it wrote to standard error. So I keep one result per thread, indexed by i so the threads never share a slot, and count the runs where started is false. I build the expected log from c.runs minus that count. I could try to infer missing runs by diffing the log against the expected text. Counting from the results is direct and doesn't guess.

Both kinds of refusal share one budget. The sum of refusedStarts and runsNotStarted must not exceed startsWineMayRefuse. On non-Windows builds that bound is 0, so any unstarted run there still fails the test. After the check I add runsNotStarted into refusedStarts, so the ClientRecords count and everything below it subtract both kinds. For that, the structured binding can no longer be const.

I also concatenate every run's standardError and expect the result to be empty. I'm assuming an unstarted run carries no error text in its result. That assumption needs checking against how ProgramRun fills standardError on a failed start. The comment near startsWineMayRefuse should now describe both refusal cases.